When the WAV target can't be written, the converter reports it twice: open() returns false and failed() also fires. Callers then have to keep a flag so they show only one dialog. Separately, if the source MP3 is removed, truncated or overwritten between open() and start(), nothing clearly reports the failure. Wanted: open() reports only through its result and errorString(). failed() covers only the work after start(), including a source that can no longer be read.

Today Converter::open() creates or empties the target and, when that fails, emits failed() on top of returning false. The Decoder mirrors this through writeFailed(), so PlayerController resets m_failureReported before OpenFile(), sets it in reportConversionFailure(), and checks it to avoid a second dialog. Two channels for one error make that flag necessary. I'd rather each phase have one channel. open() answers through its return value and errorString(), and the reason should name the target. failed() means the range could not be written whole after start(), whatever the cause. That lets the controller report the failure of OpenFile directly and drop the flag. I'm also changing open() so it refuses a target that already exists instead of emptying it.

The header comments for open(), failed() and writeFailed() need rewording. Tests should check that unwritableTarget gets no failed() signal, even after start() and a short wait. They should also cover a source that is removed, zeroed or cut to half after open(). Each of those should give exactly one failed() naming the target, never finished(). The WAV file should stay valid and hold a prefix of the range.